When two people work on the same catalogue, saving a DVD record goes wrong if someone else changed or deleted that record after this screen read it. The save either writes over the other person's work or ends in the fatal-error report and takes the user out of the edit. A write the catalogue refuses is also treated as fatal. The DVD screen should notice these cases and say what happened. It should keep the user's edit on screen in the same mode, and offer to show the stored record instead. This should match how the album and vendor screens will behave.

Today frmDVDFile::UpdateFields opens a ScopedTransaction on CatalogueConnection(). It calls AddNew for a new record, sets every field and calls records.Update(). When a view date was entered, it inserts a LastViewed row, then commits. A duplicate key shows DuplicateRecordMessage, cancels the pending update and returns. Any other VbError goes to ReportFatalError, and the same fatal path ends DisplayFields and RecordData. Nothing compares the row being saved with what is in the catalogue now. So the last writer silently wins, and a row that has vanished turns into a crash-style report.

I don't want to add a conflict check inside this one screen. The vendor screen and the main menu's album pages need the same behaviour, so the write itself belongs in a shared helper in framework/refusedwrite.h. WriteRecord takes the recordset, the connection and whether the record is new. It also takes one callable that sets the fields and an optional second one that runs after the row is written, still inside the same transaction. That helper owns AddNew, Update, the commit, and cancelling the pending edit when something throws. For that reason the explicit records.CancelUpdate() in the duplicate-key branch goes away here, as it does in frmVendors. The duplicate-key test itself stays in the form, because IsDuplicateKey is specific to DVDs.

The field-setting code moves into the first callable almost unchanged. The title is still split through SplitArticleTitle, with a null article stored as a null int. The optional BlueRay and Mono columns are still guarded by HasField. The price is still only written for a new record or when the text differs from m_shownPrice, so a price shown to the cent does not overwrite the stored value. The LastViewed insert becomes the second callable, so a refused or conflicting main write cannot leave a stray view-date row behind. I'll also fix the misaligned DvdEntries initializer while I'm in there.

In the outer handler I split the error. IsChangedByAnotherUser decides whether this is a conflict. If it is not, ReportRefusalOrFatal(s, …) handles it: a refusal is reported without ending the program, and anything else still goes to the fatal path. If it is a conflict, AskShowStoredRecord explains it and asks whether to show the stored record. Only on yes do I call ReloadStoredRecord(records, s) and DisplayFields. On no, the screen keeps the user's text and its mode, so they can save again later or copy their work. DisplayFields and RecordData switch to ReportRefusalOrFatal(slot(), …) too, since a reload or a move can meet the same refused state.

The case I worry about most is a record deleted by another user. The reload cannot land on it, so probably ReloadStoredRecord has to drop it from the count and move to a neighbour. The album test expects exactly this: the count drops by one, a different record shows, and the mode returns to view. I need to check that the DVD recordset and slot bookkeeping (RecordBookmarkOf, the counts) agree with what the helper does. A new record cannot conflict with another user, but it can still be refused or hit a duplicate, and both paths must still work.

A DVD test should follow the album test. It opens a second Connection, changes the row and saves from the form. Then it checks that the message starts with "Another user has changed this record in the catalogue '" and mentions "still on screen". It also checks that the mode is still modify, that the edited field is still on screen, and that the other user's value is still in the catalogue. Answering yes should show the stored values in view mode. A change made after that reload should save with gReturnCode 0 and keep both users' fields. A second test deletes the row first and checks the "Another user has deleted this record" message and the shorter list. It should also check that a view date entered with a conflicting save leaves no LastViewed row.